The board size and time limit dialogs are tested by two separate data-driven tests that check different things. The board size test checks that accepted entries are taken, but the time limit test checks only refusals. It never confirms that its upper limit is accepted, and it never checks that the refused text is selected again. I want one table that covers both dialogs, with the same checks on every row: the message, the value given, the dialog result, whether it stays open, and focus and selection after a refusal. Then neither dialog is checked less carefully than the other.

Today boardSizeEntries and timeLimitRefusals take the same approach to two dialogs that share one behaviour: the user types into a field and confirms, and out-of-range or non-numeric text is refused with a message. They have drifted apart. The board size test has accepting rows for 3 and 30. On those rows it checks that no message appears, that the result is Accepted and that size() returns the entered number. On refusal rows it checks visibility, that size() is 0, focus, and that the entered text is selected. The time limit test has refusal rows only: 0, 1441, empty and "5 min". It checks the message, visibility, that minutes() is 0 and focus. It never checks the selection, and it has no case where 1440 is taken.

Both dialogs seem to derive from a common base, NumberFieldDialog, and the existing confirm helper already works on either one. So I can write a single entries test with a timeLimit column that picks the dialog. I would rather do that than copy the missing checks into the time limit test. With one table, an assertion I add later reaches both dialogs automatically. I'll build both dialogs in each row and bind a NumberFieldDialog reference to the chosen one. The board size dialog starts from "10" and the time limit dialog from "300", as in the current tests. Constructing the unused dialog costs next to nothing.

The value each dialog gives differs in type: size() is unsigned and minutes() is an int. I'll hold the expected value as an int column and cast size() for the comparison. A refusal still yields 0, so every refusal row expects 0. That includes the "99999999999" row, which must not slip through as a wrapped or truncated number. For accepting rows the value is the number entered: 3, 30 and 1440. One detail changes. The old "stored text" row built the board size dialog from "ten" and entered "ten". Now the dialog starts from "10" and the entry is "ten". That still exercises the positive-number message. How non-numeric stored text is shown probably belongs with the display tests, and it needs a look that those still cover it.

The checks become uniform. The messages must equal exactly the expected one on refusal, or be empty on acceptance. The value must match. The result must be Rejected on a refusal and Accepted otherwise, which assumes a dialog that is still open reports the default Rejected result. I need to confirm this holds for both dialogs. isVisible() must equal "refused". On refusal, the field must have focus and its selected text must equal the entry. For the empty entry that comparison is against an empty string, which should hold trivially.

For the time limit, the boundary rows become 1440 accepted and 0 and 1441 refused, so both edges of the range are pinned. For the board size, 3 and 30 are accepted and 2 and 31 are refused. The messages stay the same sizeRangeMessage, positiveMessage, timeRangeMessage and integerMessage constants. The comment about out-of-range or non-numeric entries being refused moves with the merged test.

The slot declarations need to change to match: the two pairs of slots are replaced by entries_data and entries. Nothing in the dialogs themselves has to change. If the shared checks expose a gap, for example if the time limit dialog does not select the refused text, the test will show it. The surrounding test files are being consolidated in the same spirit, merging overlapping cases, so this fits that effort.